Several media files each define their own magic number 4 for FFmpeg's SWS_BICUBIC scaling flag when creating picture converters. Nothing checks that this value actually matches swscale. I want one shared definition that every caller uses and that is verified against FFmpeg, so the copies cannot silently drift.

Right now this file keeps a file-local constexpr int bicubic = 4 with a comment naming SWS_BICUBIC, and scale_given passes it to picture_convert::create. The thumbnail code and the video-file code carry the same constant, and in one place the bare 4 is passed inline. The header only says in a comment that callers pass SWS_BICUBIC. Every caller scales with bicubic, and none of them includes swscale, which is why the literal got copied around. I will put a single static constexpr bicubic on picture_convert in its header. Pulling swscale into the public header is the obvious alternative, but I want to avoid leaking FFmpeg headers into callers.

Here I delete the local constant and pass picture_convert::bicubic. Behaviour is unchanged because the value stays 4. The other callers need the same swap. The FFmpeg-side implementation file, which already includes swscale, gets a static_assert that picture_convert::bicubic equals SWS_BICUBIC. That check is the real test: the build should fail if the two ever disagree. Any other remaining literal 4 flags in the project still need a look.